Several program-level test files each carry their own copy of the same "these log lines appear in this order" check. The copies disagree on signature, return value and failure reporting: one aborts the helper with ASSERT_NE, one reports through ADD_FAILURE and returns a position, and two return a message string. The Paris tests should use one shared check, the same one the clearing, mine and station playthrough tests use. A missing or misordered line should be reported the same way everywhere, with the whole log printed after it.

In this file, a local `ExpectInOrder(log, story)` walks the expected lines with `log.find(line, at)`, moving `at` to each hit. On the first miss it fires `ASSERT_NE` with "missing or out of order: " plus the line and the whole log. Because that `ASSERT_NE` lives in a void helper, it only returns from the helper. The calling test keeps running: the checks after `ExpectInOrder` in the flight test, the Mazout test and the paintings test all still execute after a failure. So the check behaves like a non-fatal expectation, but that is hidden behind a macro that looks fatal.

The other test files have the same loop under different names and shapes. The playthrough file's version returns the position of the last match or npos and reports with `ADD_FAILURE`. The clearing and mine files have `InOrder`, which returns "" or a message. Those files now call a shared `MissingInOrder` instead. It is probably declared in the common test support header they already include, next to `RunProgram`. The playthrough call passes a start offset of 0 and a pointer that receives where the last line matched. So the shared helper returns the message string and can optionally report a position. I should still check its exact declaration before relying on defaults.

I could keep the local helper and just rename it, but then every file keeps its own idea of how failure is reported. Returning a string and wrapping the call in `EXPECT_EQ(..., "") << log` makes the outcome explicit at the call site. The message names the first offending line, the log follows it, and the continue-after-failure behaviour is now visible instead of accidental. I don't need a fatal variant. The Paris tests never relied on stopping there, and the checks that follow, such as handlers running once, still tell something useful on their own.

This file's helper took an `initializer_list<const char*>`. The shared one, going by the other callers, takes a vector of strings, and brace lists of string literals convert to that without change. For the three calls here the stories stay word for word the same: the long flight sequence from "Universe 5: arrived in Paris" to "Universe: leaving for 6", the four Mazout lines ending in "Universe: failed, back to the menu", and the two Pilot positions. Only the wrapping changes. One subtlety carries over: `at` is set to the found position, not past it. So two identical consecutive lines would both match the same spot. The shared helper presumably keeps that behaviour, as every removed copy did. I won't rely on it either way, since none of these stories repeats a line back to back.

Once the local helper is gone, nothing else in the anonymous namespace here depends on it, and `GaugeShows` stays. I should confirm that `<initializer_list>` isn't still needed for anything else. I also need the shared header available in this file, which it probably already is through `RunParis`'s dependencies, though that needs a look.

No new test is needed. The three existing tests should pass unchanged. What they pin down is the same as before: the story order and the first missing line. If I deliberately misspell one expected line, the failure should name that line and print the log, and the following checks should still report.